Today the program can only keep its data in the local database file. Sites that want to move to a PostgreSQL server have no way to bring their existing receipts across. I want a way to copy the local database into an empty server database, the one named in Config.ini's [postgresql] section, check that the copy matches, and only then switch Config.ini over to the server. It has to work from the database screen. It also has to work unattended from the command line as `--move-to-server`, with progress on the console and an exit code a script can trust: success only when the copy was verified and the settings switched.

Right now main checks only one special first argument, --encipher-password, and hands it to a small console routine before any GUI exists. Every other run builds AppApplication and opens the login window. Nothing can move the data. Backup and restore now know about a server: BackupDatabaseFile dumps with ServerBackup when DbEngine::usesLocalFile() is false, and ReplaceDatabaseFile restores a dump. But no step takes an existing local database onto the server. I'm writing that move as MoveLocalDatabaseToServer in a maintenance ServerMove module. The database screen gets a "迁移到服务器" button that calls MoveDatabaseToServer, and permissions get CanMoveDatabaseToServer. The move probably relies on DatabaseSchema::ProgramColumns, which lists the tables and columns to copy and check.

For scripted use I'm following the encipher pattern. The first argument gets a strcmp check, and then a function runs under a plain QCoreApplication, so no window or login appears. This mode needs the user data laid out the same way the GUI does it, so it calls AppPaths::layOutUserData first and stops with exit code 1 if that reports a problem. Next it reads the server settings with ReadServerSettings. If that fails it prints the reason under the same "迁移到数据库服务器失败！" heading the dialogs use. Those messages separate lines with "\r" for the message boxes, so a small consoleText helper turns "\r" into "\n" before printing.

Progress comes through a callback that receives the table, rows done and total. Printing every call would flood a terminal, so I keep the last table name and print a line only when the table changes. After the move, if any tables were handled, the per-table report from MoveReportLines goes to stdout. Success means both result.verified is true and result.error is empty. Anything else prints the error to stderr and returns 1. Only then does the program print that Config.ini now uses the server, and return 0. A partial copy must never leave a script thinking it worked.

Tests should pin down a few things. The exit code must be 1 when the settings are unreadable and when verification fails, even if tables were copied. Config.ini must stay untouched in both cases. The progress output should show one line per table. I'll also check that "\r" never reaches the console text.